When a patch run has installed the new version and is then stopped during the success ending's clean-up, the next run cannot tell. The installation marker is already cleared, so the update folder, patcher folder and backup are left behind, and nothing knows they belong to a finished update. The next run should see that an earlier run succeeded but did not finish cleaning up. It should finish that clean-up and not roll back the new application. It should also know whether the update folder it was given is the one already applied, even when started from another working folder.

Today the marker has one state. markInstallationInChange writes a property list holding only InstalledApplicationName. interruptedInstallation reads it and returns the name whenever the file exists. After the copy pass succeeds, the run clears the marker and then returns Success. So from that point until the success ending's clean-up is done, nothing on disk says an update was installed. If the run is killed there, the next run does not know that the backup, the update folder and the patcher folder are leftovers of a completed install. Keeping the old marker longer would be worse. The next run would treat the new, whole application as half changed and put the backup back over it.

I want a second state of the same file, written over the first in one step. I prefer that to a separate file. writeDictionaryToFile writes the whole dictionary or none of it, so a reader sees either "in change" or "installed", never a gap between two files and never both. The new state keeps InstalledApplicationName and adds an UpdateInstalled flag set to true. It also records the two folders the clean-up still has to remove. readMarker and writeMarker wrap the path so both states go through one place. clearInstallationInChange stays the single remover and takes out either state. interruptedInstallation must now return nothing when the marker says installed, or the undo path would fire on a success. Only an explicit true boolean counts as installed. A missing key, or one of another type, still means a change in progress, which is the cautious reading of an older marker.

The folders must be stored absolute, because the next run may start in a different working folder. An empty path stays empty, meaning not known, and so does a failure from fs::absolute. On reading, I accept a stored value only if it is a string starting with '/'. Anything else comes back empty, so the clean-up never acts on a path relative to the wrong folder.

The run that finds this record also needs to know if the folder it was handed is the same update. I compare after making the argument absolute and normalizing both sides lexically. That covers "//", "." and a trailing slash. A trailing slash leaves an empty filename after lexically_normal, so I take the parent unless the path is the root. The lexical check matters because the folder may already be gone. fs::equivalent covers symlinks and other spellings of a folder that still exists, with its error ignored. An empty recorded folder never matches.

Elsewhere, applyUpdate records the new state instead of clearing the marker. A stopped success is handled before undoInterruptedRun, which now clears the marker itself. The checker mirrors this and takes its CleanUpFacts as a parameter. Tests should pin these cases: an installed marker is invisible to interruptedInstallation, and an in-change marker is invisible to stoppedSuccess. A marker without the flag, or with a non-boolean one, counts as in change. Relative folders are written absolute, and non-absolute stored values read back empty. wasAppliedFrom should match the variant spellings and a missing folder, reject other folders, and always reject an empty recorded folder.